Report layout can still put text over the page footer or past the bottom of the paper. A template is accepted as long as each section, and each item's line, fits the printable body on its own. That ignores the page header and footer that share every page, the group headers a page repeats above the details, and items positioned below the bottom of their own section. Such templates should be refused with a bad-value error before any page is laid out. Templates that just fit, including every shipped template in either orientation and at any margins, must still print.

In `ReportLayout::prepare` each present section is checked only against `m_bodyHeight`, and each item only by whether `it.y + kLineTwips` exceeds `m_bodyHeight`. A band is laid out whole where it starts, and the first band on a page takes whatever room is left. So a details section that is shorter than the body but taller than the space between the page header and footer passes the check, and then runs over the footer. The same happens when the details fit between header and footer but the group header repeated on a continued page pushes them down. An item whose line lies below its own section passes as long as it is above the bottom of the body, yet it is drawn into whatever band comes next.

I considered clipping or moving bands while laying out pages. It is simpler, and consistent with how the code already handles sizes, to refuse the template up front. Each item's line has to fit inside its own section's height. Each section, plus the page header and footer, plus the repeated headers of the groups that enclose it, has to fit in the body. The report header and footer only need room inside the frame. Group header g and group footer g are checked under the headers of the outer groups, and the group footer also under its own header. The details are checked under all the group headers. I'll keep the sums in qint64 so that huge heights cannot overflow.

There are edge cases. An absent section counts as zero height. A group header probably isn't repeated when it shows nothing, so I'll count it only if some item has a width greater than zero. Otherwise templates that use empty group headers as grouping markers would be refused for no reason. That over-strictness is the main risk, so a test should run every shipped template in portrait and landscape, at the template's own margins and at 0, 720 and 1440, and require that each is accepted.

In the layout tests I'll make a paper 10 lines tall with no margins, and a page header and footer of 4 lines each, which leaves 2 lines. Details 8 lines tall must be refused. So must 2-line details under a repeated group header, an item one line below a one-line details section, and an item below the footer's last line. All of these must fail with ErrBadValue. The unchanged template must lay out more than four pages, with every run above the footer's top, and the footer runs themselves within the page. I'll add matching cases to the engine's refusal test. I'll also put braces around the EXPECT macros that sit inside a bare `if`.